Peer-ratio goals in the benchmarks are declared apart from the benchmarks they judge. A goal names only a family, such as "SymbolLookup" with 1.2, and pairing is attached through wrappers. That makes it unclear which two benchmarks a ratio compares and why. Each goal should name its two benchmarks exactly, with the limit and a short description of the case.

Today this file sets a file-level QorBench::PeerGoal("SymbolLookup", 1.2) and registers both benchmarks through QORBENCH_PAIR with a "family/member" name. Which benchmark divides which is left to the family naming. The other files use the same pattern with an added paired() wrapper. The StyleParser goals need a special form with member suffixes ("4MiB", "1MiB"). I want to drop that indirection. Each benchmark is registered with plain BENCHMARK(...)->Name(...), and next to it QOR_PEER_PAIR states the numerator, the denominator, the ratio limit and a description. Here that is qor over unordered_map at 1.2, "a known text of a million, in a shuffled order". The header becomes PeerRatios.h. Since it probably no longer pulls in Google Benchmark, I include <benchmark/benchmark.h> directly.

The same rewrite applies to the style-parse, blend and region files. For regions, the pairs are added per size in a static initializer through QorBench::addPeerPair. A test should check that each pair resolves to two benchmark names that really exist and that the ratio is computed as numerator over peer.